In the revenue classification window the grid's last column, the TCE/QZ court code, stretches across the spare width while the description gets squeezed. The editor for that code also accepts more characters than RECTAB.COD_TCE holds. The window should fit a 1366×768 screen, give the description the widest column, keep the code columns at the width of their contents, and stop typing at the field's limit.

Right now DataGrid calls setStretchLastSection(true), so whatever column comes last takes all the leftover width. In TFrmClassRec that column is the short court code, and the long NOMRE description ends up narrow. The fix should not depend on column order. I'll turn off last-section stretching and let each GridColumn say whether it fills the width. Columns marked that way get QHeaderView::Stretch, and the rest get ResizeToContents. This runs in a sizeColumns step right after setSource installs the new model, so every dataset switch re-applies the modes. TFrmClassRec then marks the description column as the filler. For the editor length, RegisterRowDelegate can override createEditor to read the model's max-length role and apply it to a QLineEdit, but only when that value is positive, so unlimited fields stay unlimited.

The test should open the window and check three things: its size stays within 1366 wide and 700 high and its minimumSizeHint within 1366 wide, column 1 is wider than both code columns, and in edit mode, pressing F2 on a court-code cell gives a line edit with maxLength 20. The other grids that share DataGrid still need a look for any that relied on the last column stretching.